Output file names are not treated consistently as paths across the export code. Today the shapefile writers take plain strings, while the file-safety layer they call into works with filesystem paths. Callers holding a path must convert it, and then the bytes of a name could be reinterpreted along the way.

Users save shapefiles under names in UTF-8 and in legacy encodings such as Latin-1, which are not valid UTF-8. The four files must be created under exactly the bytes given, whatever the locale, and any error message must quote the name byte-for-byte.

Right now every shapefile entry point takes a `const std::string&`: WriteShapeFiles, ShapefileNames, and the single-file writers WriteShpFile, WriteShxFile, WriteDbfFile and WritePrjFile. Each derives its sibling names with ReplaceExtension, and all but ShapefileNames pass them to ReplaceFileContents or to FileSet::Add. WriteShapeFiles first asks IsStreamTarget whether the target is a pipe or device. If so, it throws a FileError that quotes the path. The safe-file layer underneath (FollowLinks, IsStreamTarget, CannotOpenText, CannotCreateText) is moving to `std::filesystem::path`. A new test there checks that a UTF-8 name and a Latin-1 name both reach the disk and the messages unchanged.

The shapefile module should accept the same type so a path flows through unchanged. I'm changing the parameter types and the header declarations to match. I'm also moving CheckShapefileProjection, DamagedShapefileText and ReadShpData in the same header, plus WorldFileName and WriteWorldFiles beside them. Callers that still hold a std::string keep compiling, because path converts implicitly from it. I still need to look over every call site for overload ambiguity or an explicit conversion that breaks.

Inside the functions I'm keeping ReplaceExtension and feeding it `path.string()` rather than switching to `path::replace_extension`. The existing helper defines exactly which names we produce. WorldFileName treats "no extension, or a lone dot" specially, and replace_extension's treatment of dots and dot-only names probably differs. Changing it would silently rename files users already depend on. On POSIX, `string()` returns the native bytes without conversion, so a Latin-1 name that is not valid UTF-8 passes through intact. Going through `u8string()` or any locale-aware conversion is exactly what I must avoid. The error text in WriteShapeFiles also uses `path.string()` for the same reason.

Edge cases to watch:
- The IsStreamTarget refusal still has to fire before anything is written. Appending ".shp" to /dev/null would otherwise create a file beside the device, and four files cannot share one pipe.
- WriteShxFile's check that the .shp beside it can be opened "r+b" keeps using the string from ReplaceExtension with fopen, so that path is unchanged.
- The too-many-sheets refusal sits between the stream check and the FileSet and is unaffected.

Several calls now exceed the line width once `.string()` is added, so I'm rewrapping the EmitShp/EmitShx/EmitDbf and ReplaceFileContents calls. That is formatting only.

A test should write a shapefile set under a Latin-1 name and a UTF-8 name in a scratch directory. It should then assert that all four files, .shp, .shx, .dbf and .prj, exist under exactly those bytes. ShapefileNames should return the same four names. The stream-target message should quote a non-UTF-8 name byte-for-byte. The world-file names should likewise keep the bytes of a non-ASCII picture path.